Today the state file remembers only which scheduled work has been done. Nothing records how each job (the weekly and monthly work, the backup, the disk check and the others) last ended. After a failure or a restart nobody can tell when a job last ran, whether it passed, or why it last failed, and a monitor has nothing to scrape. I want each job's last run, last failure and reason kept across restarts without disturbing the catch-up record. I also want them published to a metrics file, with metric names such as qxmover_job_last_result, that monitoring can read even when writing that file goes wrong.

The state file today holds one scheduler record: the dates of the weekly and monthly work and the month last seen. SchedulerState loads and saves it, and the existing test shows that it is whole or absent. Catch-up after downtime depends on that record. Nothing else goes into the file, so how a job last ended is lost when the service stops. The activity log mentions failures, but only as free text spread over week files, which is no use to a monitor.

I want a per-job outcome, with the time of the last run, whether it passed, the time and reason of the last failure, and a count such as files moved, saved in the same state file under its own keyed lines. A separate file is the obvious alternative. It would bring a second thing to keep whole and a second path to configure, and the existing save already knows how to replace the file atomically. Sharing the file means the two kinds of content must stay out of each other's way. Loading the scheduler record has to ignore job lines. An outcome saved before the scheduler's first record must not look like a record of work done, so load returns nothing and does not flag the file as unreadable. Saving a record must keep the job lines, and saving a job must keep the record.

The reading side has to be strict. A reason may hold newlines, which would break the line format, so I flatten them to spaces. Hand-edited or corrupted entries should drop out one by one rather than spoil the whole file: a negative time, a time far in the future, an ok flag other than 0 or 1, an upper-case name, an extra field, a number with junk after it, or a counter below -1. When the file as a whole is damaged, the scheduler is the one to report it, so saving a job outcome refuses to write over it.

Saving on every report would rewrite the file every minute. The in-memory record, which I expect to call JobRecord, should therefore always hold the newest outcome and always tell its listener. It should persist only when something changes, such as a new failure or a return to passing, or after a while has passed. The test pins that down. A repeated failure a minute later is not saved at once, but it is remembered as the last failure. A pass a minute after an earlier pass stays unsaved, and one ten minutes later is saved. After a restart the last failure and its reason are still there beside the newer successful run. Reporting stays optional: with no record in the services, a report is simply not heard.

The metrics file is written through the listener. A write failure must not stop the jobs, and it must not fill the log, so it is logged once. The file is written under a temporary name and then renamed. If something else already sits at that temporary name as a link, writing must not go through the link to its target. The output carries a last-result gauge per job, with 1 for a pass and 0 for a failure, plus a start time.

This test file also uses the fixture's path helpers, which now come in two forms. Probably one form is the directory joined as configured, for messages that name a target directory, and the other is the path as shown for individual files and deletions. The expectations need updating to use the right helper at each place, and the same goes for the other suites.